Many end-to-end dialog tests read the most recent message-box text with person.boxTexts.back(). If a step opens no box at all, that call is undefined behaviour on an empty container. The suite may then crash or report garbage instead of failing cleanly. The same access is written out by hand in the IGMP/PPPoE, NE-wide settings, line test, firmware and ARP/CoS tests. Every one of these checks should read the latest box text in one uniform way. A missing box should show up as an ordinary assertion failure, and the expectations should stay exactly as they are.

Today each test reaches into the simulated person's recorded message boxes and calls boxTexts.back() on it. Some tests protect this. A few first assert that the list is not empty or that its size grew by one, and one folds an emptiness test into the same expression. The IGMP/PPPoE tests in this file do not. They click OK or Refresh, then compare boxTexts.back() directly with strings such as "Fail to update data\n\n(32028) Change refused by the server" or "Fail to query\n\n(32028) Request refused by the server". If the dialog regresses and never raises the box, back() on an empty vector is undefined. The test could crash the whole run rather than report which expectation broke.

The cause is that the "last box text" idea lives nowhere. It is rebuilt at every call site. The fix is to give the person helper one accessor, LastBoxText(), and route every read through it. That accessor should probably return an empty QString when nothing has been recorded, so EXPECT_EQ and startsWith fail with a readable message. I still need to check the helper's definition. I could instead add an ASSERT_FALSE(person.boxTexts.empty()) before every back() call, but that spreads the guard across dozens of sites and is easy to forget in the next test. Putting it behind one name is cheaper and harder to get wrong.

The edge cases are the existing guards. Tests that already assert non-emptiness or an exact size, such as ASSERT_EQ(person.boxTexts.size(), boxes + 1), still need those checks. They pin how many boxes appeared, not just which one came last, so I leave them alone and only swap the reads. The same goes for the combined !person.boxTexts.empty() && ... check in the line tests. Where a test streams the text as a failure message, that streaming also goes through the accessor, so the diagnostic cannot be the thing that crashes. Expected strings and the ordering of AnswerBox and Click calls must not change.

Beyond this file, the same substitution runs through the NE-wide settings, line tests, firmware direct and ARP proxy/CoS tests. I should search the whole suite for any remaining boxTexts.back() so the pattern does not survive somewhere. Several two-line EXPECT_EQ calls become short enough to fit on one line after the rename, and I reflow those.

For verification, the existing expectations should all still pass unchanged, which shows the accessor returns exactly what back() did when boxes exist. It would help to have a small unit check of the helper itself. It should confirm that with no boxes recorded the accessor yields an empty string rather than faulting, and that after several boxes it yields the most recent one.